The simulated thermocouple calibrator's lead is fixed to one thermocouple input, chosen by a WiredTc setting or by the test. That input reads the calibrator all the time, even outside a calibration. So with --simulate, a test or a baseline gate can see the calibrator's temperature where the head's should be. Calibrating a channel the lead is not wired to also behaves unlike the real bench. The lead should behave as the operator handles it: on the channel a running thermocouple calibration asks them to connect, and off again when that channel ends or is quit.

Today the fixture's Connect takes a calibrator type and a thermocouple number. It builds the simulated calibrator, sets it to 22, and points that input's source at the calibrator's temperature for as long as the test runs. The loops of two tests clear the input after each case with SetTcSource(tc, nullptr). ReadingAt works by changing the calibrator's temperature, because the calibrator is permanently on that input. The served calibrator behind --simulate does the same thing, wiring a configured WiredTc. That input never reads the head, whatever the program is doing.

The cause is that the wiring is static, while on the bench it follows the calibration's instructions. The sim side is gaining a lead object that installs a source on all three inputs. Each source yields the calibrator's temperature only when the calibration's current lead channel is that input, and otherwise yields nothing, so the head is read. Its destructor clears all three. I could instead keep passing a channel and rewire it on each PressCal from the test. That would only move the hard-coding into every test and would not help the served calibrator. Asking the calibration code where the lead belongs keeps the test and --simulate in agreement.

In this test file, Connect loses its channel argument and creates the lead alongside the calibrator. Ownership order matters because the lead holds a reference to the calibrator. I reset the old lead before replacing calibrator_, so no source is ever left pointing at a destroyed calibrator. I declare lead_ after calibrator_ so destruction unplugs it first. The per-case SetTcSource(tc, nullptr) cleanups go away: the next Connect resets the lead, and the lead's destructor clears all three inputs.

ReadingAt can no longer rely on the calibrator. Outside a channel's calibration the lead is off, so setting the calibrator's temperature would change nothing. Instead it wires a constant reference at t straight onto the input, as a person would by hand, and reads the factors' result from gReadings. That overrides the lead's source for that input. That seems acceptable, since ReadingAt checks the factors rather than the calibration flow.

AnUnconnectedThermocoupleIsReported used to get its failure by putting the lead on Tc2 while pressing Tc1's CAL. Under the new model the lead goes wherever the calibration says, so it would land on Tc1. The open input therefore has to come from the deadTc = 1 fault alone, and I note that in the test. The other tests only drop the channel argument. Their expected messages and results should hold, since the lead now lands on the channel being calibrated as they assumed.

What a test should pin down is that the lead comes off when a channel ends. AbortCalWhilePointsAreReadEndsTheChannel is a good place. After the abort, I set the calibrator to 80, tick twice, and expect Tc1's reading to be the head's tc1 plus the 1-degree offset error from that test's SetErrors, within 0.2. If the lead stayed on, the reading would sit near 80. The served-calibrator side also needs its WiredTc setting and constructor parameter dropped. I also want coverage showing that a plain test and a baseline gate see the head's own temperatures under the default simulator.